The camera preview only understands the mouse. A click focuses and a double-click toggles full screen. On a touch screen, though, the picture does nothing useful with fingers. A two-finger pinch does not zoom, even though pinch-to-zoom is what people expect on a camera. Taps depend on whatever the platform synthesises from touch.

I want the preview to handle touch directly. A finger that lifts where it landed should act as a click, and two quick nearby taps as a double-click. Two fingers should zoom the camera the way dragging the zoom slider does, including being recorded into the take's zoom track during recording, in both layouts.

Today the preview view reacts only to mousePressEvent and mouseDoubleClickEvent. Both feed touchesBegan with a point converted through toSuperviewPoints and a tap count of 1 or 2, and a timer then decides between tapToFocus and handleDoubleTap. Nothing in the widget accepts touch events. A pinch therefore never reaches it, and a tap works only if Qt turns it into a synthetic mouse press.

I'll set WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in an event() override. The whole sequence has to be taken, because a second finger can join after the first. Once I accept the touch, Qt won't synthesise mouse events for it. That means taps must be recognised here too: single versus double, using the style hints' startDragDistance and mouseDoubleClickInterval, compared against the event timestamps. A tap is a sequence that began with one finger and never moved past the drag distance. Any second finger cancels it. A double tap needs the previous tap to be recent and nearby. After a double I clear lastTapMs_ so a third tap starts fresh. Either way the tap goes through touchesBegan, so the existing timer logic still decides what happens.

For the pinch I could compute a zoom inside the view. But the view knows nothing about zoom limits or recording, and the controller already routes slider moves into zoom and the recorded track. So the view only reports spread. A pinchStarted signal fires when two fingers are down and apart. After that, pinched(spread) carries the current distance over the starting distance. The controller remembers zoom_ at the start and sets the slider to ZoomSampler::sliderValueForZoom(start × spread). Clamping and recording then happen exactly as they do for a drag, and both layouts get it without extra work.

There are edge cases. Two fingers landing on the same spot have no distance to divide by, so I wait until they are at least a pixel apart before starting the pinch. Lifting a finger resets the pinch, and TouchCancel clears both the tap and the pinch state. Points whose state is Released don't count as down. The header needs the new signals, the touch() helper and the sequence state.

The test should drive a touch device over the preview while recording. Spreading the fingers to twice their distance should put the slider at the value for 2× zoom, with the last track entry at 2 and at least four new entries. Pinching back in should return to 1. Extreme spreads should clamp at 3 and at 1. After resizing to landscape, a pinch should still raise the preview scale, and a single press and release should leave a pending single tap.